On the add-website page, clicking Cancel does nothing once at least one website exists. The user is stuck on that page. Cancel should return to whichever page was showing before. The header bar's view buttons should also reflect that page, so the UI stays consistent.

Right now on_btnCancel_clicked gets the hub and returns early if there is no hub or if hub->m_vWebsites is empty. That early return is sensible, because with no websites there is nothing to go back to. After the check there is only a placeholder comment, so Cancel is a no-op. The hub already records m_nPreviousView, and it has OnSwitchView. HeaderBar has SwitchViewToolButton(HeaderBarState). So I can convert m_nPreviousView to a HeaderBarState, highlight that tool button in m_pHeaderBar, and call hub->OnSwitchView(previous, nullptr). That needs the HeaderBar header included here.

SettingsView is getting a hub->ReturnPreviousPage() call for the same purpose. I switch the header button myself instead because this page holds its own m_pHeaderBar. Whether ReturnPreviousPage already updates the header still needs a look; if it does, that would be the simpler call.

I should check that m_nPreviousView always holds a valid HeaderBarState value, and that m_pHeaderBar is non-null here. A test should check two things: Cancel with websites present lands on the previous view with the matching tool button active, and Cancel with no websites stays put.